The `ostrivane-cli evaluate` subcommand still speaks only English. Its help text, the field labels of the text report, the yes/no and unknown values, the usage errors and the warning about a missing model all come out in English. This holds even when the user's language has translations and other parts of the tool already use them. Evaluate should show all of this text in the user's language, like the rest of the CLI. The report columns must still line up when translated labels are longer than the English ones. Command names, option names and quoted smartctl flags must stay as they are.

Today the text report in `printText` uses a small lambda that takes a `const char*` label. It left-justifies the label to a fixed 13 columns and writes the value after it. The labels are literal English strings ("Model:", "Solid-state:", "S.M.A.R.T.:", "Health:", and so on). The values "yes", "no", "unknown" and "(unknown)" are hard-coded too, as is the low-accuracy sentence. `statusName` returns "not capable" and "unknown" in English. `kHelp` is a raw string that is printed as it stands, and every usage error and data error is a plain literal. Nothing passes through `localized`, which the check subcommand already uses for its labels, so evaluate ignores the translations.

The cause is simply that evaluate was never wired into the localisation path. The fix is to run each user-visible string through `localized`, which means adding the `ext/text.h` include. The help text needs two things. It has to be marked for extraction with `QT_TRANSLATE_NOOP("Localizable", ...)` so the translation tooling picks up the raw string. At print time it has to be converted with `QString::fromUtf8` and passed through `localized`. I keep the "ostrivane-cli evaluate: " prefix outside the translated text. I also keep "OK" from `statusName` untranslated, since it reads as a status code and not a word.

Alignment is the real design point. A fixed 13-column pad breaks as soon as a translated label is longer. I follow the pattern the check command uses. I build an array of translated labels indexed by an enum (Model through Note), start the width at 13, and grow it to the longest label plus one. The row lambda then takes a `Field` and pads `labels[field]` to that width. I pad with +1 rather than +2 because that reproduces today's English layout: the longest English label, "Solid-state:", is 12 characters, so the width stays 13. For the same reason the check command's label loop should move from +2 to +1, and its hand-padded "Drive:", "Note:", "Temperature:" and "Standby:" lines should join its label array. The smart subcommand and the history subcommand need the same treatment. The three inputs to the computed width are the label lengths, the one-column gap and the 13-column floor.

One message needs restructuring, not just wrapping. The "holds no S.M.A.R.T. attribute table" error currently joins either "the input" or the path with a fixed English tail. Word order differs between languages, so gluing a translated noun to a translated tail would be wrong. I split it into two whole sentences: one for standard input, and one with a `%1` placeholder for the path that is filled in with `arg(path)` after translation. Likewise, "--status must be 0, 1, 2 or 3, not '%1'" is translated first and then given the offending value, so translators see the placeholder. The quoted "Device Model:" and "Model Number:" in the missing-model warning are smartctl's own field names, so they stay inside the message as quoted text. The newline after each message is written separately, so translations never have to carry a trailing "\n".

Other edge cases: the JSON output is untouched and stays in English, which is right for machine readers. `singleLineText` still guards the model name. The attribute lines themselves are printed as before, and only the "Attributes:" header is translated.

For tests I want to pin a few things. In the default language, the English text report must keep the exact column layout, with values at column 13. The help output must equal the raw text. A long translated label must widen every row consistently. The path variant of the no-table error must contain the path. An invalid `--status` must quote the given value in the message.